Adapter verdicts are compared and assigned as free-form strings such as "Carrier" or "Tunnel" throughout the code. A typo or a missed rename is never caught. The same goes for interception levels, proxy candidate levels and proxy protocols. Make these closed sets of values that the compiler checks, and update every caller, tests included.

Today `is_tunnel_interface` matches `verdict == "Tunnel" || verdict == "SuspectedTunnel"`, `assess_adapter` assigns string literals, and fixtures such as the campus-route test in this summary test set `assessments_by_index[...].verdict` to "Carrier" or "Tunnel". Nothing stops a fixture from writing "tunnel" and quietly getting a non-tunnel. Switching `AdapterAssessment::verdict` to an `AdapterVerdict` enum with kCarrier, kTunnel, kSuspectedTunnel, kOther and kAmbiguousRoute turns such a mistake into a compile error. I'm doing the same for `InterceptionLevel`, `CandidateLevel` and `ProxyProtocol`.

The cost is that every use site breaks at once. That includes `render_report`, which loses its separate level string and now reads `facts.interception.effective`, plus the benchmarks and the chain and report tests. In this test only the two verdict assignments change. The campus-host expectations should stay as they are. The chip test needs to keep checking that each enum value still renders as "POSSIBLE", "NONE" and so on, with the right CSS class, so the text output stays the same.